The exporter's oss_client_connects_total and oss_client_disconnects_total counters count the clients that are already on the server when a session starts, as though they had just joined. A fresh exporter against a server with three clients already connected reports extra connects at once, and every reconnection adds them all again. The counters should count only real joins and leaves seen after the session has its first full picture of the server. This should hold for protocol 2 and also for the older protocols. Over those older protocols the clients they report should still be shown by kind.

At present the EventCounter upcall increments totals_.connects on every NewUnknownAdded notice. On NewMonitorAdded and NewPlayerAdded it increments only when the client is not yet in the server's client group. It increments totals_.disconnects on every ClientDisconnected. A session, though, is told about the clients it finds already connected through those same notices, as if they were new. Connects are therefore inflated by however many clients were there at startup, and the inflation repeats on every reconnection. The existing cluster test shows this: it expects a connects total of 5 for a scenario with three pre-existing clients, one join and one connect that becomes a monitor.

My fix is to gate counting on the session being "live," meaning it has a complete picture of the server. Over protocol 2 (MCT_KTMP2) that moment is the end of the client list, which the server object exposes as ClientListReady. The older protocols send no list end, so I use HaveReceivedCounts as the sign that the session has caught up. I prefer this to recording the startup client set and subtracting it. Subtraction would be fragile on reconnects and with kind changes, and the server object already tracks when the initial picture is complete. I still need to confirm that HaveReceivedCounts really turns true only after the legacy initial client reports have arrived. Otherwise a legacy startup client could still be counted. The gate covers all three paths. CountIfNew keeps its FindWithID check, so a kind change is still not counted as a connect.

In the cluster test the expected connects total drops to 2, the join and the monitor connection. The comment changes to say that the three original clients are not counted. The disconnect expectation stays at 1.

I also want a new test covering legacy protocol versions 5 and 7. The simulator sets up two startup legacy clients, a monitor and one on news.sb, then scripts a later connect whose activity names a file with a Latin-1 é, and a later disconnect of client 2. The test should pin these things down. Connects must be 1, not 3. Clients must split by kind, with one player and one monitor. Peak clients must be 7. The file gauge for news.sb must read 0 after its player leaves, and the accented file name must come out as UTF-8. Uptime must come from the legacy value and begin with 864. The output must pass promtool lint.